The launcher's desktop icon theme gets only one 128 × 128 PNG of the application icon. Menus, docks and task switchers ask for other sizes, or for a scalable icon, so at those sizes the desktop stretches or shrinks a single bitmap and the icon looks blurry or blocky. The launcher should ship a scalable SVG icon plus a PNG at each common theme size, from 16 up to 256 pixels. Every size must show the same rounded-tile art, and the picture generator must still reproduce them all exactly, so the committed files can be checked against a fresh run.

Today the picture generator writes background-oem.png, head.png, setting-icon.png, velmoclient.ico and a single velmoclient.png drawn at 128 pixels for desktop menus. The resource test runs the generator twice and compares the file list with exactly those five names. It then loads each file with QImage, checks the PNG "Software" text against the Qt version that drew it, and compares pixels with the committed copy. I am changing the generator to write velmoclient.svg and velmoclient-16.png through velmoclient-256.png in place of velmoclient.png, so the test has to follow. I give the test its own table of sizes, themeIconSizes, matching the generator's 16, 24, 32, 48, 64, 128 and 256, and build the expected list from it.

The expected list must now be sorted. QDir::entryList with QDir::Name sorts by name, so "velmoclient-128.png" comes before "velmoclient-16.png", and anything I don't write out by hand in the right order would fail. Sorting the built list is simpler than ordering it by hand.

The pixel comparison assumes every file is something QImage can decode. An SVG only decodes through the image-format plugin, and I would rather not depend on that being installed. So I add a small `picture` helper. It passes PNG and ICO bytes to QImage::fromData, and it renders anything that starts with "<?xml" through QSvgRenderer into a transparent square, 128 pixels by default, converted to ARGB32. Both the fresh SVG and the committed SVG go through the same path, so the comparison stays fair. The test then needs Qt Svg at link time; the test's build rules still need a look for that. An SVG has no PNG text chunk, so the "drawn by" check for it looks for the generator's <desc> element carrying the make-pictures and Qt version string, in both the fresh and the committed bytes.

Beyond "the generator reproduces it", I want a test of what each size actually looks like, as data rows per size. Each file must be a PNG with colour type 6 (RGBA, byte 25 of the header), and exactly size × size. The top-left and bottom-right corners must be transparent, because the tile is rounded. The middle must be opaque. The top centre must also be clear, because the art is wider than high and is centred vertically. At 16 pixels the tile reaches the first row, so that one check is skipped there. These checks would catch a stretched copy (top filled) or a cropped one (corners filled).

Finally each PNG is compared with the scalable icon drawn at 256 and smoothly reduced. The generator draws sizes below 64 at four times their size and scales them down, so a plain render of the SVG at 16 pixels would have different edge pixels. Rendering large and reducing gives the same kind of result, and sameDrawing then checks that the two are the same art within its usual tolerance. I reuse that helper rather than invent a new threshold.

The generator side also changes. drawDesktopIcon takes a size, encodeSvgIcon records the same painting through QSvgGenerator with a title and a desc, and the header comment now describes the new outputs. Whatever installs velmoclient.png into the icon theme, probably the install rules, needs updating to the new names.